Writing to an Access database ignores the relationships stored in the file. A row can name a parent that does not exist. Deleting or renumbering a parent leaves its children pointing nowhere, even when the relationship asks for cascading deletes or updates. Access itself enforces these rules, and files we change should stay consistent for Access and for other readers. The engine should refuse a reference to a missing row with Access's own message. It should cascade deletes and key changes where the relationship says so, and otherwise refuse to change a referenced key, again with Access's wording.

Today insertRow, updateRow and deleteRow on a table only respect the table's own indexes. A duplicate key in a unique index is refused, but nothing looks at the relationships the catalog records between tables. The indexTestV2000 fixture has exactly the cases I need. Table1.otherfk1 refers to Table2.id with cascading deletes, and Table1.otherfk2 refers to Table3.id with cascading updates. I can use that file to pin down behaviour without building a new database.

I want the refusals to be Constraint errors that carry Access's message text. An insert of a child naming a missing parent should fail with "You cannot add or change a record because a related record is required in table 'Table2'." A parent key change that does not cascade should fail with "The record cannot be deleted or changed because table 'Table1' includes related records." Matching Access's wording keeps the messages familiar, and it lets callers recognise the refusal by text in the same way they already recognise "duplicate values". The simpler path of ignoring relationships on write is what produces inconsistent files, so that is not an option.

There are several edge cases. A null foreign key is not a reference, so a child with both fks empty must insert cleanly. A cascading delete must remove the child row too, so reading it back afterwards gives NotFound. A cascading update must rewrite the child's column to the new key, 89 in the Table3 case. A relationship without cascading updates must refuse the change and leave everything as it was. After each operation expectClean should still pass, so index entries for cascaded rows have to be kept in step as well.

The randomized edit test needs a few changes. Random values will now sometimes name missing parents, and random deletes will hit referenced rows. Its acceptance predicate has to treat "related record is required" and "includes related records" as normal refusals. Deletes now need that check too, where before only inserts and updates could be refused. Cascades also mean that editing a later table can quietly change an earlier one, so the end-of-run comparison against the expected map is not reliable. I'll pull the comparison into a helper and check each table right after it is edited. The comparison after reopening needs another look to see what it can still usefully assert.

The new Relationships fixture copies the fixture into a temp dir and opens it for writing. It should pin down three things: the exact refusal text for an insert with a missing parent and the success once the parent exists; that a cascaded delete removes the child; and both outcomes of a key change, cascade on Table3 and refusal on Table2 with the exact message.